Some VBO files load with the wrong channels or lose data. Their [column names] section holds more names than the data rows have values, apparently because a name containing a space is split into several names. Every column after the split then reads the wrong value, or rows cannot be matched to names at all. When no row has as many values as there are names, the reader should find a column list that does fit the rows and has a time column, and map values through that. Files that already line up must load exactly as they do today.

Today `parse_vbo` splits the [column names] line into tokens, lowercases each one into `names`, and maps every name through `vbo_column`. It marks whether a time column exists and drops a mapping whose channel slot an earlier column already holds, using a nested loop over the columns collected so far with `same_slot`. The data rows are then read against that list by index. Nothing checks whether the name count matches the token count of the rows. When a column name is written with a space, it becomes two names, so every later index is off by one relative to the row's values. The [header] section, which lists the channels one per line, is skipped entirely.

I want to keep the current list whenever it fits, and only look for another list when it clearly does not. The test is cheap: count tokens per data row, capped at one past the name count, and record which counts occur in a boolean vector of size `names.size() + 2`. If any row has exactly `names.size()` tokens, or the [header] section is empty, I change nothing. Otherwise I try two candidates in order. The first is the cut names put back together with help from the header lines. The second is the header lines themselves, each turned into a column name. Those two helpers belong in a separate vbo names unit. A candidate counts only if it is shorter than `names`, some row has exactly its length, and mapping it yields a time column. The first candidate that passes replaces the mapped columns. Making this a fallback, instead of always preferring the header, avoids changing files that parse correctly now.

To make that possible, I pull the mapping loop out into a function that returns the columns together with `has_time`, so it can run on any candidate list. While doing so, I replace the quadratic duplicate-slot scan with a `TakenSlots` set whose `take` refuses a slot that is already held. That set is probably defined alongside the other reader helpers; its behaviour should match `same_slot`, and I need to confirm it does. The "no time column" error is still decided on the original names, before any fallback, so a file with no time column in [column names] fails exactly as it does today.

I also need to collect [header] lines in the section loop, lowercased and passed through `utf8_lossy` the same way names are. The shared `store_row` no longer takes a precomputed `extra_keys` table; it now takes a reusable buffer of (column, value) pairs. So this reader drops `all_extras` and passes a `values` vector declared once outside the row loop, the same as the CSV reader.

There are several edge cases. Rows longer than the names all fall into the last slot and never block the fallback or match. A rejoined list can come out the same length as `names`, and then it is skipped. If neither candidate has a time column, the original mapping stays, misaligned or not, rather than failing. Duplicate-slot resolution applies to a candidate just as it does to the original names.

A test should build a VBO whose [column names] splits one name in two, with a matching [header] and shorter rows. It should check that time and the channels after the split get the right values. Further tests should cover a file where rows match the name count and come out unchanged, a file where only the header list fits, and a file where no candidate has a time column and the original mapping is kept.